The sequence analysis cannot yet be split across several processes or machines the way the matrix analysis is being split. A long track file runs as one job, and there is no way to give each worker part of the rows, then merge the shard reports and corridor counts into the same result a single run would give. The sequence analysis should accept a shard of the run: compute only that shard's rows, write its own report, journal and corridor counts, resume correctly after interruption, and leave a finished shard in a state the merge can check and combine.

Today the sequence run treats location i as item i - 1, the segment ending at location i. It starts at location 1, or at the location after the last kept row when resuming, and hands RunOrdered the n - first remaining locations. The report path comes from the project name, and the corridor map from CorridorMapName. At the end, a GeoTIFF corridor is finished from its IDRISI working copy. Nothing in this path knows about a shard, so every process would compute every segment and write the same files.

A shard is defined by rows of the whole run, not by locations. Only segments for which Writes(i) is true produce a row, so I have to number rows the way an unsharded run would. I walk the locations once, count written rows, and keep the locations whose row the shard holds, together with that whole-run row number. Both lists ascend with i, so the row of a location can be found later by lower_bound. Items then become indices into the shard's location list, and a small mapping turns an item into a location. Unsharded runs keep starting at 1, shards at item 0, and the end bound is the shard's size rather than n. I still pass the location to Compute, Consume and CheckPoint, so the per-segment code stays the same. The matrix analysis gets the same shape, with pairs instead of segments.

The same walk checks that no location of one ID antedates the previous one. The whole run would stop there, so every shard must stop too, and before writing any row, even when the bad location falls outside its own rows. That is why the check sits in the selection pass and not only in per-segment computing. The range check on the number of locations moves ahead of the selection, so it guards the seed index before anything else reads the locations.

Resuming a shard differs. The kept rows are exactly the first rows of the shard's list, so the next item is the kept count, capped at the list size. The location whose ID the last kept row must start with is the shard location just before that point. If the report holds more rows than the shard has, the count falls short and the run refuses. The pending-item test for corridor restore compares location numbers, so I turn the next item into its location, or past the end when the shard is finished. I also track the number of rows in the report, starting from the kept count, so the journal can record it.

Beyond this file, the run needs a shard-aware report path and corridor path, journaling must always be on for shards, and the journal must take a completion record with the row count and the logged lines. It must also note the first whole-run row that added corridor cells, which the merge probably uses to order or validate counts. A shard's corridor stays in its IDRISI working copy, and the merge writes the GeoTIFF. The journal is marked complete only when the shard was not cancelled. I also put the GdalMap.h include back in alphabetical order.

Tests should show that merging every shard's report reproduces the unsharded report row for row, that the corridor sums match, and that a shard with no segments still completes. A killed shard should resume without duplicating or dropping rows, and a report with rows beyond the shard's share should be rejected. An antedating location should make every shard fail before writing any row.